The virtual modem cannot be pointed at an IPv6 host. Dialling a bracketed address such as `--dial '[::1]:PORT'` should reach the host and run the transfer like any IPv4 dial. Dial strings that name nothing valid should fail at once as the dial command's error, with a one-line "dial …: ERROR" message and exit status 3. That covers a port out of range such as 127.0.0.1:99999 and an unclosed bracket such as `[::1`. Today such strings are attempted as a call, and the user only sees a later failure.

The CLI tests prove dialling only against IPv4 hosts. Their helper WaitListening turns the port into four upper-case hex digits. It then polls /proc/net/tcp for a row with that local port, an all-zero remote address of eight hex digits, port 0000, and state 0A, which means listening. A listener bound to ::1 never shows up in that file. It appears in /proc/net/tcp6, and there the remote address is 32 hex zeros. So the helper cannot wait for an IPv6 socat host.

I'll give WaitListening a v6 flag that defaults to false, so every existing call keeps its IPv4 behaviour. With the flag set, the helper picks the 32-zero peer and the tcp6 file. The grep stays case-insensitive and keeps the same bounded loop of 100 tries with 0.05 s sleeps. I prefer this to a separate helper or grepping both files every time. Checking both files could match an IPv4 listener when the test wanted ::1, and the test should fail loudly if the bind did not happen where it expects.

The end-to-end test copies the existing answer test in reverse. It starts socat TCP6-LISTEN on a port from ClosedPort, bound to [::1] with reuseaddr, and runs `sz -q f.bin` on connect. It waits for the v6 listener and then runs `receive -p zmodem --raw --line modem:virtual --dial '[::1]:PORT'` under a timeout of 20. It expects exit 0 and a byte-identical copy under in/. The timeout keeps a hung dial from stalling the suite. stderr goes to a file and is printed on failure so a broken dial explains itself.

The misuse table gains two rows, both expecting status 3 and a one-line error. The first, 127.0.0.1:99999, checks that an out-of-range port becomes "dial 127.0.0.1:99999: ERROR" rather than a later BUSY. The second, '[::1' with an unclosed bracket, checks for "dial [::1: ERROR". The dial string is echoed as typed, so the user sees what was refused. The modem-level unit tests cover the finer parsing cases: port 0, an empty port, a port that overflows, text after the bracket, empty brackets, and a bare ::1 with no port. The CLI only needs to show that an ERROR from the modem surfaces as that message.

Beyond the tests, the virtual modem's dial-string parsing has to learn brackets and port validation. The CLI line opener needs to turn the modem's ERROR into the "dial …: ERROR" text with status 3. I still need to check how the existing init-string ERROR path reports, since the same table expects "modem init 'ATJ^M': ERROR" with status 3. The dial path should probably follow that pattern.